When setup installs into a different folder than an earlier installation of the product, the earlier copy should be cleared away as part of the same run, because the product should have one installation. Its files, logs and shortcuts should be put back if the run fails. Once the run succeeds, its recorded subfolders and its own folder should go if they are empty. Those folders must go without also taking their parent folders, which are not the product's.

The journal knows one kind of folder-removal record today, 'M'. At commit, CommitRecords hands each 'M' folder to RemoveEmptyFolderAndParents, which also climbs to each parent while the removals succeed. That fits a shortcut group folder, whose empty parents under the Start menu are fair to tidy. It does not fit the folder of an earlier copy or its "Make Dir: " subfolders. Climbing from there could remove an empty folder the user owns, such as the place the earlier copy was installed under. So I need a second record kind, 'N', meaning remove this folder alone. I also give RecordFolderRemovalAtCommit a bParents flag that defaults to true, so the existing group-folder callers keep writing 'M'.

Order matters for 'N'. The earlier copy's own folder is recorded first, before its subfolders, because that is when setting it aside begins. Removing in record order would try the parent while the children still exist, and that would fail. So the 'N' pass walks the journal from last to first and calls RemoveDirectoryA on each folder. A non-empty folder simply stays. The 'M' pass comes first and is unchanged. Undo needs nothing new, since these records only act at commit. The header comment on the record format should describe 'N'. A test should check that a nested earlier copy is removed bottom-up at commit, that its empty parent survives, and that a folder still holding files is left in place.